The paint tests check single cases, such as a window moving away and its old spot being repainted. Nothing checks that after a series of moves, restacking, showing and hiding, every screen pixel inside a top-level window shows exactly the window that stacking puts on top there. A child that sticks out of its parent and a child shown after startup are not covered either. Card screens are starting to rely on correct overlap and clipping, so a wrong pixel anywhere should fail a test and report the step and the coordinates.

The existing paint tests, like MovingAWindowAwayRepaintsWhatWasBeneath, look at a handful of chosen pixels after one operation. That catches an obvious missed repaint. It does not catch a window painting over a sibling that stacks above it, a child drawing outside its parent, or a region left stale after several changes in a row. I want one test that compares every pixel of the area against an independent model of what should be visible.

To set it up, I give each window a distinct solid colour through the reactions() hook. Its WM_PAINT handler fills the whole client rect with a brush of that colour between BeginPaint and EndPaint. The windows are one popup top-level at 10,10 of size 200x150, two overlapping children a and b, an inner child of b placed so it reaches past b's edge, and a child created without WS_VISIBLE. The colours go in a map, so the expected value for a pixel is a lookup.

The model is a small walk. I start at top and go through GetWindow(GW_CHILD) and GW_HWNDNEXT. I take the first visible child whose window rect contains the point and descend into it. This treats the first sibling in the chain as topmost, and I believe that matches the child order GetWindow gives here. It also clips naturally, because it only descends into a child after the point is inside the parent. So the part of inner that lies outside b falls back to whatever b's siblings or top show there. Because the walk uses IsWindowVisible, hiding a window also drops its subtree from the model.

The check pumps messages, then scans y from 10 up to but not including 160 and x from 10 up to but not including 210. That covers exactly the popup's area. It uses ASSERT_EQ so the first bad pixel stops the scan, and the message names the step and the coordinates. After an initial check, the sequence is:

- move a to several places, including x = 130, which pushes it partly out of top's client area;
- raise b with HWND_TOP;
- show the hidden child;
- move and grow b with SWP_NOZORDER;
- hide a and b together.

Each step targets a different invalidation path: uncovering, restacking without geometry changes, a late show, a simultaneous move and resize, and hides that expose top itself.

The test needs std::map, which is probably already included but worth a look. If the windowing layer gets any of these wrong, the assertion reports where. The painting used by the card windows in the shell depends on exactly this behaviour.